The GUI walk tests only check widget state and label text, so they miss a wizard window whose screen no longer matches what it would draw now, for example a stale page, a Next that looks grey, or blank areas. Tests should also be able to compare what each step's window shows on screen with a fresh drawing and report any differences. The walks also need small FAT16 disk images to run against.

Right now the helpers in this header can walk the restore wizard step by step and copy the walk target. Nothing checks the screen itself. A window that stops redrawing still passes, because the widgets report the right text and sensitivity. I want a helper that reads the window's pixels back, invalidates and redraws the whole window at once, reads the pixels again, and reports how many pixels differ and where. It should save both pictures to the artifacts folder under a shot name so a failure can be inspected. It has to cope with a window that is not mapped, with pixels that cannot be read, and with a blinking cursor, so I turn blinking off. Spin buttons redraw differently depending on which of their parts was exposed last, so their areas are left out of the comparison.

I wrap the steps rather than change the walk driver. The wrapper judges the window once a step's condition holds and things have settled, and adds any fault together with the step's name. The window is fetched through a callback at that moment, because the dialog may change between steps. I also declare a helper that builds small disk images, each with a DOS partition table, a FAT16 partition and an empty partition behind it. It returns an empty list when any image cannot be made.